The permissions test for runtime folders hard-codes the bridge script as "office.js" in the "bin" case. The file name that escribir_script_puente actually writes depends on the platform's script extension, so wherever that extension is not ".js" the test checks a file that never gets written, and its mode assertions fail or test nothing. The test should expect the same file name the production code produces on every platform. That keeps the 0600/0700 checks meaningful for the bridge script everywhere.

The table of cases in RuntimeFoldersFoundWiderAreNarrowedAndItsFilesArePrivate gives each case a folder, a file name as a const char*, and a step. For the "bin" case, the test pre-creates "office.js" with permissive bits, runs escribir_script_puente("office", "script"), and then expects the file to be 0600 and each parent up to home() to be 0700. The production code probably appends a platform-dependent extension instead of a fixed ".js". If so, on a platform with a different extension the pre-created "office.js" is left untouched and the mode check on it fails. The script that really gets written is never checked.

The expected name should come from the same extension constant the production code uses, so I build it as "office" + std::string(kExtensionScript). That is a runtime concatenation, so the field can no longer be a const char* pointing at a literal; a temporary would dangle. I make archivo a std::string. The other entries still initialize fine from literals. Streaming it into the failure messages works unchanged, and path / std::string is fine. The "key.pem" check no longer needs the std::string_view wrapper and can compare the string directly.

I still need to confirm kExtensionScript is visible from this test, meaning declared in a header it already includes or can include, and that it carries the leading dot. If the dot is missing, the name becomes "officejs"-style and silently misses again. What the test pins down is that the exact file the bridge writer produces ends up 0600 inside 0700 folders, on every platform.